Creating a message in a Squish base currently claims disk space at the first write: it takes a frame from the free chain or grows the file, and only links and counts it at MessageClose. A writer that dies, or a caller that never closes, between those points leaves an orphan frame that no chain or index names. That space is lost for good. A new or replacement message should touch the base only when it is closed. A writer killed before the close should leave the base exactly as it was, and one killed during the close should lose at most one frame.

Today `write_first_new` builds the control information and the first text piece, then calls `reserve_frame` under the lock. That either unhooks the tail of the free chain, with one link write and one header write, or writes a frame marked `kFrameUpdate` at `endFrame` and moves `endFrame` in the header. It then unlocks, and for a reused frame it writes the content without the lock. Later text pieces go straight to disk through `write_text`. At close, `commit_new` or `commit_replace` locks again, rewrites the frame and message headers, and writes the index record, the link and the base header. Everything between the first write and the close is a window in which a dead writer strands a frame.

The fix is to keep the whole frame in memory on the message, from the first write to the close. That means frame header room, message header, control, text and the spare byte. `write_first_new` sizes that buffer from the base's `frameHeaderSize` at that moment, and `write_text` just copies into it. All disk work moves into one locked section at MessageClose. Narrowing the window by, say, taking the lock across the whole create would hold the lock for as long as the caller keeps the message open, which is worse. The cost is memory up to the existing 0x7FFFFFFF message limit. I accept that because the message is bounded and the space guarantee is the point.

At the close I first check what the frame will link to. I do that before taking a frame, so a broken chain fails without having consumed free space. Then I take a frame: the free-chain tail if it is large enough, otherwise `endFrame`, with the "base is full" bound checked. I write the frame whole in one store, already typed `kFrameNormal` with its prev and next set. For new space I move `endFrame` in the header only after that write. Then come the index record (beyond the count, so unseen), the link, and the base header last. Reserving from the free chain drops the tail before the frame is written, so a kill right there loses exactly that frame and nothing more.

`commit_new` and `commit_replace` merge, because the replace path no longer needs its own unlock and recursive fallback. If `locate` finds that the message being replaced has gone, the same locked section simply appends. For that, `locate` probably needs to hand back the index record it found, which replaces the separate `read_index`; that signature needs a look. A replace keeps the old UID, patches both neighbours, rewrites the index record, writes the header and then frees the old frame.

There are a few edge cases. A reused frame in a base whose `sz_sqhdr` is larger than the 28 bytes this module encodes must keep the trailing bytes of its old frame header, so I read them into the buffer before encoding. New space gets zeros there. If `frameHeaderSize` differs at the close from what it was at the first write, the buffer no longer fits the frame the close would write. I still need to decide exactly what counts as a mismatch here. The `reserved` flag goes away, and the close now keys on `written`. I need to confirm that the first write of a create sets `written`, or a created message would silently never be stored. `docs/squish.md` describes the write order and must be updated to match.

Tests should use the write test hook to stop the writer at each write of the close. At every point the base should stay valid, with at most one frame unaccounted for. A create that is written but never closed should leave `endFrame`, the free chain and the counts unchanged. A replace whose target was deleted in between should append with a fresh UID. A reused frame in a base with a larger frame header should keep its extra header bytes.